When a caller only needs a TIFF's pixel rows one after another, for example to count the dominant colour, the decoder still builds the whole picture as a bitmap first. For very large images that means holding millions of pixels in memory when the consumer only ever looks at one row at a time. When a row consumer is supplied, chunky-strip TIFFs that need no reorientation and decode to 24-bit RGB or 1-bit grey should hand their rows to it in order, with missing rows as black. Every other image, and thumbnails, should decode into a bitmap exactly as now.

Today `DecodeTIFFImage` sets `RefParams`, calls `ChooseAlphaMask`, aborts oversize thumbnails and then fills a bitmap. `AllocateBitmap` also holds a side effect. A one-sample bilevel image labelled RGB is rewritten to black-is-zero in both `vars` and `params`, and only then is `ChooseTIFFPixelFormat` asked for the format. A row consumer needs that same format before anything is allocated. So I'll split the rewrite and format choice into a helper, `DecodedFormat`, that `AllocateBitmap` calls. The sink path can call it too, and both paths then agree. Calling it twice does no harm: once the interpretation is 1, the rewrite condition no longer holds.

The gate decides which images may stream. `vars.RowSink` must be set, and thumbnails never stream. The old-JPEG path needs its own handling, so it is excluded. The strips must be ones the strip reader can stream, which I leave to `StreamsTIFFStrips`. Width and height must be positive. Orientation matters too: when `TIFF_EnableAdjustOrientation` is on and `Orientation` is not 1, the picture has to be turned afterwards, and that needs all of it. Only `pf24RGB` and `pf1g` go to the sink, and the sink's `Begin` may still refuse. Any refusal falls through to the normal bitmap path. I could have streamed every format and converted rows on the way, but keeping the sink to formats it can count directly is simpler, and the fallback covers the rest.

Ordering inside `DecodeTIFFImage` changes. `ChooseAlphaMask` must not run before the sink decision, because a streamed image carries no transparency. So the oversize-thumbnail branch calls it itself before aborting. The sink branch clears `AlphaChannel` and sets `IgnoreAlpha`, then hands off to `StreamStrips`. The bitmap path calls `ChooseAlphaMask` after the gate, so a refused `Begin` still gets its alpha mask.

On the strip-reading side, rows are assembled into a one-strip band instead of the full bitmap. The band is zeroed before each strip, so rows a strip fails to fill reach the sink as black, just as they would stay black in a freshly allocated bitmap. Every row of the strip is then passed on. A read that aborts early leaves rows uncommitted, and the sink should count those as zero rows. The single-strip, row-at-a-time uncompressed reader needs the same band treatment.

Tests should check several things. The first is that a streamed TIFF gives the same dominant-colour result as decoding to a bitmap and counting that. A bilevel RGB-labelled file should stream as `pf1g` with black-is-zero. Files with an orientation other than 1, when adjustment is on, and thumbnails must not reach the sink. A sink that refuses `Begin` should leave a normal bitmap with its alpha mask intact. Truncated or short strips should show up as zero rows.